Scripts running in the VM-backed host cannot reach server plugins. Whatever plugin hooks the server has, the host environment has no way to be given them, so scripts see no plugin callbacks. The factory should accept the server's plugin hooks and hand them to script code. When none are supplied, behaviour should stay a harmless no-op.

Today the VM host environment implements chat broadcasting, timer cleanup and filter-script tracking, and it stores only the filter-script pointer. It has nothing for plugin hooks. The host interface probably now expects an accessor that returns a hook object by reference, and the factory interface probably expects a setter. The environment is owned by the factory as env_, so the clean route is for the factory's override to forward to the environment. I considered making the factory own the hooks, but scripts query the environment, not the factory.

The environment keeps a non-owning pointer that starts null, mirroring filterScripts_. Because the accessor returns a reference, a null pointer must not be dereferenced. When nothing is set, I fall back to NoScriptPluginHooks(), which is probably a shared do-nothing instance. The pointer's lifetime is the caller's responsibility, and that needs a look at the call site. A test should check that the accessor returns the no-op hooks before any setter call, returns the supplied hooks after the factory setter runs, and falls back again when null is passed.